The sysop's local utility reads configuration lines and trims trailing junk the same way the door does, cutting only trailing bytes 0–32. On the sysop's screen, trailing bytes 128–255 must also be stripped, so config values read there come out clean. The door's behaviour must stay as it is.

Today readcfgline takes one line of up to 255 bytes through the line feed, stops at a NUL, keeps at most n characters, and returns trimmed(line). That cuts at the first TAB and drops trailing bytes of code 32 and below, and nothing else. The sysop's form also needs high bytes dropped. trimmed itself is gaining a Trim choice with a lowandhigh mode, and trimright in the kit is getting the same parameter. So readcfgline should take a Trim as well and pass it straight into trimmed. It should not do its own second pass over the line.

The header gives the parameter a default of Trim::low. Existing callers keep their exact behaviour and need no edits, and only the sysop-side callers will probably need updating to pass lowandhigh. The empty anonymous namespace in this file can go. The NUL cut and the resize to n still happen before the trim. Tests should check that a line ending in 0xFF or 0x80 bytes keeps them under low and loses them under lowandhigh. They should also check that a high byte before a TAB is still removed, since the TAB cut comes first.